The sensitivity kernels cannot be computed for a model with radially anisotropic (transversely isotropic) layers: the eigen stage rejects any model that is not isotropic. Users who invert for vsv/vsh, vpv/vph and eta need dc/d-parameter kernels for each of these, per layer, mode and frequency. We want the kernels result to report dc/dvsh, dc/dvph and dc/deta for such models, under the names dc_dvsh, dc_dvph and dc_deta, with dc_dvs and dc_dvp then meaning the vertical velocities. Entries that are not defined should be NaN. Isotropic models must keep their current output, with the new arrays NaN.

The per-mode computation is moving to support anisotropic models. Each ModeKernels will carry dc_dvsh, dc_dvph and dc_deta alongside the existing vectors, and a transversely isotropic model will send mode_kernels down its own path. The isotropic check goes away. This file only gathers those per-mode vectors into dense tables and then into a KernelsResult. Right now KernelTable holds twelve per-layer arrays: dc, du and dhv with respect to vs, vp, rho and h. kernel_table walks two parallel arrays, per_layer pointers into the table and member pointers into ModeKernels, fills each array with NaN first, then copies what each mode supplies. kernels_result reorders the rows to match the requested abscissa and moves every per-layer array into a three-dimensional result.

Nothing here has a slot for the three new quantities, so they would be computed and then dropped. The fix is to treat them as three more per-layer arrays, indexed the same way as the rest: [(row * cols + mode) * layers + layer]. I want them to go through the same pair of pointer arrays, not a separate loop. The NaN pre-fill is what makes them NaN for isotropic models. A mode from an isotropic model leaves these vectors empty, and I expect the copy step to skip empty vectors the way it already must for missing modes. I should check that the copy loop really tolerates an empty source vector. Otherwise an isotropic run would read out of bounds. Adding the three entries to the same order in both per_layer and fields keeps the pairing correct. The pairing is by position, so the two lists have to grow together.

The reordering list in kernels_result is a third hand-kept copy of the same set. It has to gain the same three entries. If it did not, the anisotropic arrays would stay in computed order while everything else followed the requested abscissa, and nothing would flag it. Then the three arrays move into the result with shape {rows, cols, layers}, like the others. The Python binding's array list and the KernelsResult fields get matching additions elsewhere.

The docstring needs to state the new meaning, because it changes how existing arrays are read. For an anisotropic model, dc_dvs and dc_dvp become dc/dvsv and dc/dvpv, and dc_drho is taken at fixed velocities and eta. dc_dh, the du arrays and the dhv arrays are all NaN. That is what transverse_entries produces. inverse_q and gamma still come out. The attenuation sum now folds in the horizontal terms with qs and qp, so I leave that part of the text alone.

Edge cases: a mode missing at some frequency stays NaN across all fifteen arrays because of the pre-fill. With Love waves on an anisotropic model, the dhv arrays are NaN either way. I should not describe eta's units beyond "per unit eta".

Tests should pin down several things. On an isotropic model, the three new arrays have shape (n_f, n_modes, n_layers) and are entirely NaN, and every existing array is unchanged. On an anisotropic model, the new arrays are finite where the mode exists, and dc_dh, du and dhv are NaN. When the abscissa is given out of order, the new arrays must be permuted exactly like dc_dvs. A useful consistency check: for an isotropic layer described as anisotropic, dc_dvs + dc_dvsh should equal the isotropic dc_dvs. The CLI test already expects three extra empty columns for isotropic models.